The data-file reader can only read from an open file. A caller that already holds a file's bytes in memory cannot read them directly, and it should get exactly the diagnostics, failure and matrix it would get from the same bytes on disk. The reader should also read a file of any length in bounded memory. Warnings must still quote the lines around the places they name. This must hold wherever chunk boundaries fall, and even when very long runs of blanks or digits push earlier bytes out of what is held.

Today `Source` holds one buffer behind a `unique_ptr`, tracked by `size`, `position`, `filled` and `base`, with a single byte of push-back. It reads a regular file a chunk at a time and any other file a byte at a time. The test helper `Read` takes only a chunk size and always goes through `ReadGroup` on a temporary file. `TheSameWhateverTheChunk` checks that chunks of 4, 8 and 16 bytes give the same values and lines as reading a byte at a time, and that `texts[0]` read in 4-byte chunks yields its nine values.

I need two things from the source. First, it should take bytes already in memory as well as a file, and feed them through the same path so that nothing downstream can tell the difference. Second, it should keep only what a diagnostic may still quote. That means the bytes from `kKeptBefore` before to `kKeptAfter` after each place the reader holds on to, plus the last `kKeptBefore` before the next byte. It should do this once more than `kept_bytes` are held, so a small file is still kept whole. Holding the source as a list of pieces, with the last one read on, fits both needs. Bytes in memory become pieces taken a chunk at a time.

One alternative is to write the bytes to a temporary file and call `ReadGroup`, as the test already does. That spends I/O on data the caller already has. A separate in-memory reader is another option, but it would let the diagnostics of the two paths drift apart. So I will add a `ReadGroupFromBytes` that goes through the same steps. Its header comment promises the diagnostics, failure and kept state "of a file that holds them."

The edge cases that matter are the ones where letting bytes go could change an answer. One is a value or a run of blanks longer than what is kept. 600 spaces and 600 digits is far beyond 64 plus 256. Another is an exponent such as `e-600` after a long mantissa, followed by a comma. A third is a file that ends mid-line on a bad token like `x`. A fourth is a warning that looks back at the first line after many bytes have been read. With `kept_bytes` of 0, bytes are let go at every read, and that is the harshest setting. I also want a description line that is itself a number, followed by five numbers where a missing description would leave four. It must stay silent, because the header check that counts numbers after the first line runs over the new source too.

In the test file, `Read` needs a way to say how to read. I will add a small `Way` with `chunk`, `kept_bytes` and `in_memory`, defaulting to the program's own `kChunkBytes`, `kKeptBytes` and file reading. The helper sets `reader.source.kept_bytes` and picks `ReadGroupFromBytes` or `ReadGroup`. Existing calls such as `Read(texts[0], 4)` become `Read(texts[0], {4})`. The trace now has to print three fields, so I will build it with `testing::Message`. The source itself also changes in other ways. `ReadChunk` asks a file of known size for at most one byte past that size, and a non-regular file is read a line at a time. Those changes still need their own look.

The test should compare every text read a byte at a time against six other ways to read it. These are chunks of 4, 8 and 16, chunks of 4 with nothing kept, and from memory both with nothing kept and with the default. For each, it should compare the failure as well as the values and lines, since a let-go byte could plausibly turn a good read into a failure. The check that `texts[0]` read in 4-byte chunks still yields its nine values stays as it is, and the silent case goes into `WarnOfSilentMisreadings`.